The effect settings sheet's avatar section should show a preview of the avatar look, and that preview should follow the look the phone reports back after a colour is picked. Today nothing checks this. The phone integration test should build the sheet with a preview that records what it was given, so it runs without a 3D display, and should confirm that the preview ends up showing the picked look.

Right now the phone test builds `MacEffectSettingsSheet` from just the model and `EffectKind::avatar`. It then checks that the captured look matches what the phone reports, both before and after a hair swatch is picked. Once the sheet takes a factory for its avatar preview, that two-argument construction would probably use the real 3D preview, which needs a display. The other sheet tests avoid this by passing a factory that wraps an `AvatarPreviewPlaceholder` in `AvatarPreviewSlot::of`, because the placeholder keeps the last look it received. I'll construct the sheet the same way here, passing nullptr for the third argument just as those tests do. That keeps this test runnable headless, and the 3D preview gets its own tests.

The new assertion goes at the end, after the swatch is checked and `capturedLook()` equals `picked`. It casts `avatarSection()->preview()` to the placeholder and expects its `look()` to be `picked`. That confirms the round trip through the phone updates the preview too, not only the section's stored look. The dynamic_cast to a reference would throw if some other preview were installed, so a wrong factory fails loudly rather than passing by accident.